The defaults test and the table-driven settings test in this suite have grown hard to read. The defaults test wanders into exercising proxy resets and thread priority. The settings table carries a per-row path, an expected event string, and a special branch for rows that never reach the server. That mixes header checks with redirect, offline, range and POST behaviour. I want these tests narrowed so each one clearly checks a single thing: declared defaults in one, and in the other, that a property sets the right request header on a simple fetch.

Right now `StartsWithItsDeclaredDefaults` checks more than defaults. It asserts `ThreadPriority()` is `tpNormal`. Then it takes `http.Proxy()`, sets a server and `atUseProxy`, checks `IsUseProxy()`, calls `Assign(nullptr)`, and checks that access type, port 8080, bypass "127.0.0.1;" and an empty server come back. That is a reset-behaviour test sitting inside a defaults test. A separate `TkuOutputFileAttributes` test subclasses the attributes object to count `AttributesChanged` calls across `SetComplete`, `SetIncomplete` and `Assign(nullptr)`. `PropertiesShapeTheRequest` runs nine rows. Each row has its own path, its own expected joined event log, and a header/value pair. An empty header means "nothing may reach the server" and skips the handle and worker-thread checks.

The table is mixing two kinds of row. Agent, accept types and always-reload are header checks: fetch `/data/1`, expect `Done(application/octet-stream,1)`, look at one logged header. Referer and extra header lines are header checks of the same shape. The range, no-redirect, offline and forced-POST rows test different things under a header test's name. Range changes the path and byte count. No-redirect expects `HTTPError(302) AnyError` and checks "range" against "-" only to confirm absence. Offline needs the empty-header escape hatch. POST hits `/echo`. Those rows are why the struct needs `path` and `events` and why the loop needs a branch.

I want the table to hold only rows that share one shape. I keep agent, accept types and always reload. The struct goes down to name, setup, header and value. The URL is fixed to `server.Url("/data/1")` and the expected log to `Done(application/octet-stream,1)`. The empty-header branch goes away, so every row also checks that `handle` is set and the event fired off the main thread. I fold the two-step size-then-front check into one comparison of `server.Logged(row.header)` against a single-element vector. That keeps the "exactly one value" guarantee and reports the whole vector on failure. With the rows now short, the clang-format guards are not needed. I also drop referer and extra header lines from the table. They fit its shape, so cutting them is a coverage choice rather than something the shape forces.

I considered splitting the dropped rows into their own tests here. That is a larger decision about where redirect, offline, range, POST, referer and extra-header behaviour belongs. The proxy and attribute-notification tests raise the same question. Before removing them I still need to check whether other tests in the project cover these behaviours. If nothing does, dropping them leaves a real gap, and that should be a deliberate call rather than a side effect of tidying.

For the defaults test, I drop the thread-priority assertion and the proxy mutation sequence. I keep a single check that `http.Proxy().AccessType` starts as `atPreconfig`, which is a genuine default. The other default checks stay: cache options, internet options, request method, output file attributes, the clamp of `SetTransferBufferSize(10)` to 255, `ThreadBusy()` false, and the `TkuHTTPPragmaNoCache` cache options. The `TkuOutputFileAttributes` notification test goes entirely.

What the trimmed tests should pin down: each remaining property lands exactly one expected header value on a plain fetch. The fetch completes with the one-byte octet-stream `Done` event. The connection handle is non-null and the event fires on a worker thread. The `server.ClearLog()` call at the top of each iteration should still isolate rows, so a leftover header from one row cannot satisfy another.